The main window gives only a plain position slider for moving through an opened audio source, so the user cannot see the shape of the file. Quiet gaps, loud passages and where the current selection falls within the whole recording are all invisible, and cutting pieces precisely is guesswork. What is wanted is a visual overview of the whole source under the slider. It should mark the current selection and the playback position, follow playback while it runs, and let the user click to jump to a spot. It should stay in step with the slider in both directions.

Today the form builds its layout with trackBar1_ as the only way to navigate. TrackBar1Change updates the position text and, during playback, seeks the player. Timer1Timer moves the slider from player_->Position() using PositionStep and Koef. ShowSelectionLength reads SelStart and SelEnd to update the selection size and label. OpenSource computes DurationMs and PositionStep, sets up positions and clears the list. Nothing draws the audio itself, so I am adding an overview strip widget directly below the slider. It is built with context_.List, probably so it can show the cut entries as well.

I want the strip to be a passive view that gets told about state, rather than one that owns its own seeking. Its seek request converts milliseconds to a slider position by dividing by PositionStep and sets trackBar1_. That sends the click through the existing valueChanged path, so all the existing TrackBar1Change behaviour, including seeking during playback, is reused. I guard against a PositionStep of zero, which is what it is before any source is opened. The timer feeds the play marker from the player position divided by Koef, guarded by Koef > 0. The slider change handler also feeds it from PositionToMs of the slider value. Those two updates overlap while playing, but both describe the same position. Selection changes go through ShowSelectionLength, so the strip and the label always agree. On open, the strip gets the source's file name, AudioInfo and DurationMs, so it can rescan for each new file.

The header needs a forward declaration, the overview_ member and an Overview() accessor, presumably for tests. The strip class itself, including its scan source, lives in new files I still need to write. Tests should pin down that a seek request in milliseconds lands on the matching slider value. They should check that a seek before any source is open does nothing, and that selection and play markers match PositionToMs of the slider values.